The root-zone and whole-profile water content diagnostics of a column sub-step (sb1, sb2, mean_theta_root, root_mm) are only filled in on one path through the sub-step. When the sub-step takes the other path, these outputs keep whatever value they had before, or stay unset. They should always describe the water contents the sub-step ends with, whichever path it takes. Reports and coupled models read them every sub-step and currently can get stale or meaningless numbers.

In column_sub_step the diagnostics are computed inside the block that also does the tracer surface runoff, the drainage sums, out.F and out.river_infiltration_rate. sb1 is the mean theta over the root depth from layer 1, falling back to a.theta[1] when root_depth <= 0. mean_theta_root is SuctionForTheta of the root-zone water content. sb2 is the whole-profile total times 1000, and root_mm is root_depth times 1000. Since they sit inside that block, any sub-step that skips it leaves these fields untouched. They also come before the rest of the block's accumulations, so they are not clearly tied to the final state of a.theta.

The fix is to move this group of computations out of the block, after its closing brace and before limit_mm and the tracer end_sub_step call. Then every sub-step sets them from a.theta, a.d and a.theta_s as they stand at the end. I prefer this to duplicating the computation in the other branch. That would spread one definition over two places, and copies like that tend to drift apart. The formulas, the nodata value of -9999 and the 9999 depth bound for sb2 stay exactly as they are. root_depth, n, soil and k must be in scope at the new spot. They look declared outside the block, but I need to check that. I also need to check that nothing later in the block reads out.sb1 or the other fields before they would now be set.

The root_depth <= 0 fallback still applies on both paths. A test should run a sub-step down the path that skips the block. It should check that sb1, sb2, mean_theta_root and root_mm equal values computed from the final theta profile, and not earlier or default values. A second case should check that the usual path gives the same values as before.